The object simulation tests can check positions and states, but they cannot tell how often an actor did something: whether a switched device fired its event once or twice, or whether a turret reversed at each rail end exactly once. The actor log would show that. Tests need a way to capture that log for one test, count the matching lines, and leave nothing behind afterwards.

The shared test header already has the world setup and specs, but nothing that reads the actor log. The log's destination is probably taken from the ULMAR2_ACTOR_LOG environment variable and cached, which is why ActorLogReset from actors/actorlog.h has to be called after the variable changes. I'll add a small RAII holder. Its constructor picks a temp path keyed by getpid, clears any stale file, sets the variable and resets the log. Its destructor unsets the variable, resets again so later tests don't write to a deleted file, and removes the file. Copying is deleted so a holder and its copy can never remove the same file. Text reads the whole file. Count counts lines that contain a fragment, so a message showing up twice in one line still counts once.

I prefer this to capturing stdout or adding a test-only hook, because it uses the log's real output path. The holder has to be created before the events it should see. The switch test should pin down that only the device with a trigger point fires event 6. The turret test should pin down one "rail turns at end" line for each of the two ends.